The start-up negotiation is about to ask the terminal for more than key reporting, including the colour of palette entry 8. That answer comes back as a control string (ESC ] … ended by BEL or ST), but the key decoder only recognises control sequences as answers. A colour reply, or any other string the terminal sends, would reach the program as a stream of keys. Every control string should be recognised as a terminal answer and never become a key, even an overly long one. Alt+']' and Alt+'P' typed on their own must still arrive as keys.

KeyDecoder already keeps the terminal's answers to CSI queries (kitty flags, DECRQM mode reports, device attributes) out of the key stream, and it holds an unfinished sequence until its deadline. On Flush, a lone Esc becomes the Esc key, and Esc '[' and Esc 'O' become Alt+'[' and Alt+'O'. It knows nothing of OSC (Esc ']') or DCS (Esc 'P') strings. The negotiation, renamed from KeyboardNegotiation to TerminalNegotiation, now sends an OSC 4 query for colour 8 when the description lacks bright colours, and it takes a kColourReport reply. So the decoder has to find that reply among key bytes and pass it on as a TerminalReply, whether it ends in BEL or ST. I also switch the include to TerminalNegotiation.h.

Strings can be long, and they are terminated, not bounded like a CSI. I don't want held_ to grow without limit. Once a string runs past what is worth keeping, I drop what is held and set skippingString_, then discard bytes until the terminator arrives. That state still counts as waiting on the terminal. Holding() has to report it so that Deadline() keeps giving a time, Expire can end the skip, and Empty() stays false. Empty() should therefore be written in terms of Holding() rather than held_ alone. Flush gains two cases: a bare Esc ']' or Esc 'P' becomes Alt with that key, just as '[' and 'O' do. Any other unfinished string, or one being skipped, is dropped. The file comment should say that control strings are answers too.

Tests should pin down several behaviours:
- An OSC 4 colour reply, terminated by BEL and by ST, yields a colour report and no keys, including when it arrives split across reads.
- A lone Esc ']' and a lone Esc 'P' flush to Alt+']' and Alt+'P'.
- An overlong string leaves Holding() true until its terminator and emits nothing.
- Keys typed after the terminator decode normally.
- An unterminated string is dropped once its deadline passes.